When someone presses Ctrl+C while a job is writing its files, the cancel has to leave the disk exactly as it was. Today the existing cancel cases only cover interrupts that come before any output is written. The writing stage itself is not covered: the graph report's PDF and its many chart files, several statistics CSVs, a printed or raw PDF, an export, or the backup made by `import --replace`. A cancel there could leave some files replaced and others not, stray temporaries, or half-made folders.

The wanted result: the run exits with 130, prints nothing to stdout, and reports the cancel. Every existing file keeps its bytes. No file and no folder the job created remains.

The cancel suite already runs one job per `CancelCase`, for example statistics cancelled at `kSheets / 2`. That point falls during the analysis, before anything reaches the disk. The window I care about comes later, when the job turns its results into files. A graphs run with 20 keyed items writes the PDF, then a histogram, a scatter plot and 20 item charts for each format. A stats run writes several CSVs into a folder. If Ctrl+C lands halfway through, the user should not be left with a mix of old and new files, or with a `.tmp` file or an empty folder the run made.

I can't hit that window by sending a signal on a timer; it would be flaky. Instead the run interrupts itself when it makes its Nth temporary file, driven by an environment hook, `ITEMANALYSIS_TEST_SIGINT_AT_OUTPUT`. This follows the style of the test-only `ITEMANALYSIS_TEST_SWAP_OUTPUT` hook. Counting temporaries gives me precise positions. Position 1 is the PDF and 2 is the first chart file. Position 45 is the last SVG, since 1 + 22 + 22 = 45. For stats, 1 is the first file and 4 the last. The single-file writers each get position 1: print, raw, the xlsx and CSV exports, and the `.bak` of a replace.

The strict part is the last SVG and the last statistics file. By then every earlier output is complete, and "not one file is replaced" still has to hold. So the writers have to hold their renames until all temporaries of the job exist and then commit them together, or else undo what was already renamed. I lean towards deferring the renames, because it needs no restoring of old bytes. That still needs a look in the shared writer path, together with how the cancel flag is checked between steps.

Folders need care as well. A chart directed into `DIR/new/deeper` creates both levels, and stats into `DIR/new/stats` does the same. Both must be removed on cancel, but only if this run made them. For those cases the baseline comes from a plain first run without the new folder, so the existing tree does not already contain it.

To make the test honest, I first run each job to completion. Then I overwrite every regular file except the `.ans` exam and `new.csv` with "earlier", so a rewrite can't pass unnoticed because its bytes happen to be identical. I snapshot the tree with a small `Tree` helper that maps every relative path to its bytes, or to "(folder)". After the cancelled run, the test checks that no entry is new or changed and that none went missing. Because the iterator is recursive, hidden temporaries left anywhere in the tree would show up as new entries.

Each case also checks exit code 130, an empty stdout, and that stderr contains `ia::kJobCancelledText`. The temporaries and their cleanup live in the output writer, whose tests sit elsewhere. This test only pins the end-to-end promise for every writer the CLI has.